The "戻す" button only works one way. After an alarm replaces the playlist with its own, pressing it brings back the earlier list, but then the button vanishes, so the alarm's list is gone for good. It also appears and disappears in the toolbar, and its tooltip never says which list it would bring back. I want the button always present, enabled only when a list is set aside, with a tooltip naming that list and its track count. Pressing it should swap the lists, so pressing again returns, including after a restart.

Today the alarm path saves the current tracks as the list to restore, replaces them with the alarm's playlist, and shows actionRestoreList. Triggering restoreListBeforeAlarm brings the old list back and hides the action again. The tests in this file pin that with isVisible checks: hidden before the alarm, visible while it rings, hidden after restoring, and hidden after a restart once the list has been restored. The tooltip is a fixed sentence about returning from the alarm's playlist. So a person who restores by mistake cannot undo it, and the toolbar changes shape depending on state.

The plan is to make restoring a swap. Whatever list a replacement takes away is kept, and that includes a replacement made by "戻す" itself, so the alarm's list is kept when the person's list comes back. The action stays on the toolbar and switches between enabled and disabled. I prefer that to showing and hiding because a disabled button can still show a tooltip and does not move the buttons around it. The tooltip has to say why the list was set aside and how many tracks it has. The tests should compare the exact strings: "アラームが鳴らす前のプレイリスト（2 曲）に戻します" after the alarm, and "「戻す」の前のプレイリスト（2 曲）に戻します" after one swap.

There are edge cases. An alarm ringing again with the same playlist, as in a snooze, must not overwrite the person's list with the alarm's own. An empty list is not worth keeping. When the alarm falls back to the main window's list because its playlist is missing, empty or gone, nothing is replaced, so the action stays disabled. The list being swapped out should include tracks the loader has not finished adding. A track can keep playing after the list it came from is replaced, so the MPRIS track id needs a look for that case, probably reporting an unlisted track instead of an index that no longer matches.

In this file I change the visibility assertions to isEnabled and add the tooltip comparisons. After the restore in playsItsOwnPlaylist, I assert the action is still enabled. In theListComesBackAfterARestart, after restoring, closing and restarting, the action must still be enabled, and triggering it must bring back "Morning 1". That shows the swapped-out list is persisted too. The header comment should mention the swapping.